The stroke path builder knows nothing about a stroke's animation. It applies the brush's optional discrete jitter and then builds the outline, so any animated movement of the points has to be handled somewhere else. I want the builder to take the stroke's motion at a given time and apply that displacement itself, right after the jitter. That way every caller gets the same ordering, and animated strokes are built in one place. Strokes that are not animated must come out exactly as they do today.

Right now build_stroke takes the points, width, brush render, a workspace and the output mesh. It runs the optional discrete jitter into the workspace and then picks a builder: envelope, or false for the families this engine lacks. How a moving stroke's points get displaced is left to the caller. The comment in append_stroke_items says moving strokes are built from their points at the time of the frame, so that displacement probably happens before the call. That means jitter and animation are not applied in one fixed order inside the builder.

I'll add a small Motion value that holds a time and the AnimationParams, with amplitude defaulting to 0. build_stroke takes it between the brush and the workspace. A moves() helper treats an amplitude above 0.01 as moving. When nothing moves, the displacement step is skipped and the points pass through untouched, so the default {} is a true no-op. A second scratch vector, displaced, in the Workspace keeps the step free of allocations on repeated calls, the same way jittered works. I prefer this to a bare time argument because the builder needs both the time and the animation parameters, and grouping them keeps the signature stable. The caller in the stroke-items code needs to pass the real motion, and its own displacement, if there is one, should go away so points are not moved twice. The blur bounds and the eraser path also need a look, because the eraser should keep using the plain envelope.

In this test file, every existing build_stroke call gains a default motion. The checks then confirm that a still stroke behaves as before. The zigzag still meshes, jitter stays deterministic but differs from the plain mesh, shaggy lines give an empty mesh, bristles return false, and a single point gives an empty mesh. A later test should pin down that a non-zero amplitude changes the positions deterministically for a fixed time.